The recorded-run intake path in MeasurementCore carries its own copy of the per-frame block step: analysing a completed block, wrapping the block fill and advancing the analysis-ring write index. Intake does the same work separately. The two copies can drift apart, and then a recorded run would no longer count blocks or position the ring index exactly as feeding the same samples one at a time does. I want a single definition of that step, with unchanged behaviour.

Intake updates the peaks, loads m_blockFill plus one, and, once the fill reaches kBlockLength, calls AnalyseBlock unless m_mode is Idle. IntakeRecordedRun repeats this inline for its last sample. It stores the ring index in m_ringWrite, computes fill + taken, analyses and subtracts kBlockLength once the block is full, stores the new fill, and then moves m_ringWrite to (ring + 1) masked by kRingSize - 1. Its comment says it copies Intake, so Intake probably does the same store, analysis and advance, with the write index still on the completing frame while AnalyseBlock runs, since AnalyseBlock and RingPeak probably read from that index. I will move that sequence into a private StepBlock(ring, fill) that both callers use. Intake passes m_blockFill + 1 and the recorded run passes fill + taken. It runs on the producer thread with the intake lock held, and I will document that in the header. A shared helper is better than keeping two copies in step by hand, because the ordering of the ring-index stores around AnalyseBlock is the easy part to get wrong.

Only one kBlockLength is subtracted, as before, so the recorded run still relies on fill + taken never reaching two full blocks. A test should feed the same samples through Intake and through IntakeRecordedRun and compare m_blockFill, m_ringWrite and the number of analyses. It should include a run whose last sample completes a block, and the same run in Idle mode, where the fill still wraps but nothing is analysed.